Appending a large batch of records to a table, such as a query result being written into a result table, goes one insert at a time. Each record walks and splits the "Sys Deleted" index tree on its own, which is slow for large results and leaves pages only partly filled. We want a way to append many records in one pass and build that tree in one go. The result must be indistinguishable from inserting the records one by one: the same record numbers and auto-increment values, trees that pass every check, and later inserts and deletes that work as usual.

Today the only way to put keys into a TIndexTree is Insert. It finds the path to a leaf, places the key, and lets FixOverflow split pages upward. For a run of ascending slot numbers that is a full descent per key plus a split every time a leaf fills. Each split leaves pages about half full. When the data file is about to gain thousands of fresh slots in one pass, the tree work dominates. I want a bulk loader on TIndexTree that takes a count and a callback yielding the i-th key and record in ascending order, and builds the tree bottom-up.

The loader only makes sense on an empty tree, so it requires the slot's root page to be 0. It also refuses compressed formats, because the page layout for those is not a simple run of fixed-size keys. Either condition calls Corrupt(). The caller in the index file checks beforehand that there are no key slots, that the deleted-slot tree is empty, uncompressed, and has a 5-byte key. That 5-byte key is a zero flag byte followed by the encoded record number, as DeletedKey lays it out. A count of zero or less does nothing.

The page sizing goes in a small helper. It fills pages to capacity and lets the last page take the remainder. When there is more than one page and that remainder is under half a page, it splits the last two pages' entries evenly, giving the odd one to the earlier page. Probably the delete and rebalance paths and CheckTrees assume non-root pages are at least half full, so a near-empty tail page is not acceptable. The same helper serves leaves, with LeafCapacity, and branches, with BranchCapacity.

The leaf pass allocates kPageRootLeaf when everything fits in one page and kPageLeaf otherwise. It links each page to the one before through prev and next and marks both dirty. It also checks that each key is strictly greater than the last and raises kErrDuplicateKey if not, since Insert would have rejected such a key too. For each page it records the first key, the page number and the number of entries below it. Branch levels repeat this over that list until a single page remains, which becomes a kPageRoot. Each branch entry stores the child's first key, the child's page number and its below-count, clamped to INT32_MAX. The loop stops with Corrupt() if it reaches kMaxTreeDepth. Finally SetRootPage records the root.

Alongside this, the data file needs an AppendSlots that writes the images in blocks. It clears the deleted byte, sets the link and auto-increment fields, and updates the header, with UndoAppendSlots to roll back. The query production path needs to produce record images directly so that a result table can be filled this way. Whether a failure partway through the tree load leaves allocated pages that must also be undone still needs a look.

The test should append batches around the capacity boundaries, since a leaf holds 453 of these keys and a branch 314 entries. That means 1, 2, 452, 453 and 454 entries, then sizes around the even split of the last two pages, then second and third levels, up to 142243. Then it checks the slot count, RecordCount, the tree's Count, CheckTrees, and the link and auto-increment values of the first and last records. Garbage in the image headers must be overwritten. After random inserts and deletes, plus a close, reopen and Verify, everything must still hold.